The 开穴表 lists every double-hour with its opening points, but it says nothing about 人神, the body place that is forbidden on that lunar day and in that hour. A practitioner printing or reading the schedule has to look that up separately. The table should carry a 人神 column for each row, something like "初一足大趾 · 午时胸胁". It should follow the same taboo settings as the rest of the program, and be empty when the taboo lines are hidden.

Today ScheduleHeader builds the columns from 日期, 时干支, 日干支 and each doctrine's ScheduleTitles. ScheduleRowOf fills the cells from the date, the two 干支 and the doctrines only. ForEachScheduleRow walks the days and branches through ScheduleRowAt, which takes just the tables. There is no path for the taboo options to reach a row, so the 人神 column cannot be produced here, even though the lunar view code already knows how to compute 人神 for a day and an hour.

I add a final "人神" title to the header. ScheduleRowOf gains a TabooOptions parameter and appends one cell computed from the civil day and the branch. The cell logic belongs next to the other taboo text in the lunar view code, so it lives there as a helper that returns empty when options.shown is false. Keeping the column and returning an empty string, rather than dropping the column, keeps the header and row widths fixed whatever the settings. ForEachScheduleRow takes the options as well and now calls ScheduleRowOf directly. ScheduleRowAt is left as it is for callers that have no options.

The callers need updating too. The sheet and PDF path passes the place's taboo, or the default when there is no place. The schedule command registers the taboo flags and resolves the options from the settings. One edge case: the cell uses the lunar day of the row's date, but the first 子 hour falls before that date begins. So the test comparing the now view with the schedule has to drop the last column, and it should pin down that every other column still agrees.